The sprite generator that writes the 64×64 soft-glow texture depends on a small hand-written BMP writer of its own. That is one more piece of image-file code to keep correct, when the project probably already links a library that can save BMPs. I want the tool to produce the same grey glow image through that library instead. The command line, exit codes and pixel values should stay the same, and failures should still be reported.

Today the tool fills a `std::vector<Rgb>` of `side * side` grey pixels, side being 64. Each pixel's level is `lround(255 * v)`, where v is `(1 - r²)³` inside the unit radius and 0 outside. The vector goes to `writeBmp`, and on failure the tool calls `perror(argv[1])`. I want to drop that helper and build the image in an SDL surface saved with `SDL_SaveBMP`. The game side probably uses SDL already, so its BMP code gets exercised anyway. Whether `bmpwrite.h` has other users, and whether the tool's build rule links SDL, both still need a look.

I'll create a 24-bit software surface with masks 0xFF0000, 0x00FF00 and 0x0000FF. On a little-endian machine that puts the bytes in the blue, green, red order a BMP stores. Because all three channels get the same value, the byte order doesn't matter, and I'll say so in a comment rather than add endian handling. Rows must be addressed through `image->pitch`, not `3 * side`, because SDL may pad rows. Since `uint8_t` and `fprintf` no longer come in through the old header, I'll include `<cstdint>` and `<cstdio>` myself.

Errors now have two sources. Surface creation can fail, and saving can fail. Both report `SDL_GetError()`, since errno isn't meaningful there. The surface must be freed on the save path too. A failed save should still return 1 and success 0, and the usage error keeps returning 2. A test should check that the output is a 64×64 24-bit BMP with a peak value at the centre and zero at the corners. It should also check that an unwritable path gives exit status 1 and a message naming the path.